The two maze walks, the plain walk and the hunting walk, each carry their own copy of the same inner loop. Both have the step offsets, the start and finish handling, the periodic progress report with its stop check and run-length redraw, the carving of a step, the dead-end loop chance and the saving of the position. The shared step helpers also test the same neighbour bytes in several near-identical forms. Any fix now has to be made in several places and they drift apart. I want one shared set of walk steps, with every generated maze, random draw and saved state exactly as it is today.

Right now make_maze keeps x, y and lastDir in locals and builds its own five-entry offset table from g.stride. It copies the start and finish coordinates and draws a run length when RandomRun is set before building the Chooser. Every hundredth pass (the `++tick > 99` test) it reports nodesDrawn, processes events, checks for a stop and redraws the run. make_maze_2 repeats nearly all of this. In the helper header, freeDirs, hasFreeDir and freeMask each spell out the same four bounded neighbour tests, exits spells out a like four on the wall nodes, and exits and freeDirs also write a list.

The shared pieces are clear. The offset table can live in Nodes, built once from stride. The position and last direction become a small Position with a keep(s) that stands in for keepPosition. The start/finish pair becomes an Ends with restartPastFinish. Chooser can take the state and do the RandomRun draw itself. The report block becomes stopAtReport, carving one step becomes carveStep, the dead-end loop becomes deadEndLoop, and the final report becomes report. For the lists, I would rather compute a direction mask once (freeBits, exitMask) and turn any mask into a list with listDirs than keep a list-writing copy of each test. get_dirs and get_exits then become one-line compositions.

Keeping behaviour identical means keeping the order of the random draws. The Chooser built from the state has to draw the run length exactly where the old code did, before the loop. stopAtReport has to keep the order report, process events, check stop, and only then redraw the run, so a stopped walk does not consume an extra draw. deadEndLoop has to keep drawing the loop chance even when LoopChance is 0, and must not open a loop on a draw of exactly 0. Position and lastDir must still be kept into the state before openLoop runs. After a step is carved, lastDir is the carved direction. After a retrace or a restart at the start it goes back to 0.

There are two subtler points. The retrace used a pointer taken at the top of the pass. I now take it in the dead-end branch, after deadEndLoop. That is the same cell only as long as deadEndLoop leaves the walk's coordinates alone, which I should confirm. At the end, the old code rebuilt the exits list on the last cell. But the loop only breaks when exitMask is 0, so that list is always empty, and writing 0 into DirList[0] gives the same count without a second scan.

Beyond this file, make_maze_2 needs the same rewrite: its advance lambda becomes carveStep plus the index update, and it reads the start row and finish coordinates through Ends. The header needs the progress include for the report helpers. Whatever else called freeDirs, hasFreeDir or exits probably needs moving to the mask functions, and I still need to look for those callers.

A test should pin down that a fixed seed gives byte-identical grids, node counts and pass counts for both walks. It should cover RandomRun on and off and loop chance 0 and non-zero. It should also check that a stop requested mid-walk saves the same CurX, CurY and last direction as before. It should confirm that get_dirs and get_exits still list directions in the order Right, Down, Left, Up with the count in slot 0, and that DirList[0] is 0 after a finished walk.